Today a file whose last row has no line end after it loses that row. Every reader treats the unended last line as torn, even when it is a complete, well-formed row. So a file saved by an editor or exporter that leaves off the final newline reports a torn line and drops real data. Each reader also strips the byte-order mark and handles overlong lines by itself, which is easy to get wrong. The wanted outcome is that the last line is kept as a row whenever it reads as one, with the checker able to note it rather than flag it. It counts as torn only when it is really cut off. Every reader should judge these lines the same way.

Right now the callers of LineJudge::judge decide too much before judging. RowSource::next marks any line with LineEnd::None, and any overlong line, as LineIs::Empty without parsing it. It strips the UTF-8 byte-order mark itself when the line number is 1, and sets cutOff from the missing end. The recording check does its own mark stripping and keeps a cutLine_ flag so that bad() records nothing for the cut-off line. Because of this, a complete last row without a newline is thrown away, and the same rules are written out in several places.

I want LineJudge to take the line's place in its file as well as its text. A small LinePlace struct carries whether this is the first line, whether the line is overlong, and whether it ended. judge will take the mark off the first line and report that it did in LineRead::byteOrderMark. It will expose the judged text and return Overlong at once for overlong lines. Otherwise it judges the text as before, inside a private judgeText. If the line did not end, anything other than Row or Header becomes Cut. Overlong and Cut both count under isTorn, so callers still map them to RowFault::Torn. RowSource sets cutOff only for Cut.

I prefer this to keeping each reader's own check on the end of the line, because every reader then gives the same verdict. The checker can add a note kind for an unended last row, and bad() no longer needs cutLine_. Edge cases to consider: an unended header on a one-line file stays Header; an empty unended last line becomes Cut, not Empty; a byte-order mark on a line that is not the first stays in the text. Tests should pin down that an unended valid row is a Row and gets the note, that an unended garbled row is Cut and torn, that an overlong line is torn whatever its contents, and that a mark on line one is flagged and stripped.